Cancelling an import, a cloud download or an origin-height lookup does not stop the network request that is already running. A slow or silent server can keep it waiting for minutes: at quit the worker hangs, and a cancelled fetch may still retry. A cancel should end the request under way within a fraction of a second, retry nothing, and report "Pobieranie anulowane.".

Today WfsClient has no notion of cancellation. request() builds the request with its timeouts and redirect setting, and getRetrying() sleeps for retryDelayMs and tries once more whenever the answer is neither ok nor a 4xx. getCachedFile() only learns of a cancel through the progress callback, and that runs only when data arrives, so a server that says nothing pins the worker until the receive timeout. The callers already hold a cancelled predicate or a CancelToken, but that cannot reach the transport. I will store a std::function<bool()> on the client, set through a stopWhen() setter and kept until replaced, with empty meaning never. A private stopAsked() reads it.

The predicate goes to the transport as req.stillWanted in request(). For file downloads I pass a stillWanted callback to streamDownload, so the check also runs while no bytes come. That callback keeps the progress throttling in place. getRetrying() must skip the retry once a stop is asked. fetchForImport sets hooks.cancelled and clears it with a scope guard, because the client outlives the run. The cloud controller and terrainModelHeight set it on their own clients. Tests should check two things: a stalled URL with the check set fails with "Pobieranie anulowane.", and a 503 that turns the check true is hit exactly once.